Desktop notifications about monitors fall short in three ways. A recovery never says how long the monitor was down. After a restart, a failure that was already announced gets announced again. An operator who has acknowledged a failure still gets the flapping changes that were held back. We want recoveries to state the outage length, no repeat alert after a restart, and acknowledgement to silence the held changes while the recovery itself is still reported.

Right now TDesktopNotifications::Verdict passes only the key, name, OK flag and reason to the policy. The policy keeps no record of when an outage began, so a recovery notification can say nothing about how long it lasted. Since the policy starts empty after a restart, the first failed verdict counts as a change and is shown again. The wrapper also exposes only Forget. To fix this I will pass the check's start time (Unix ms, -1 when unknown) down to the policy. The policy records the start of the first failed check and, on recovery, computes DownMs. TDBusNotifier::Body appends "Был недоступен" using a new DurationText that shows the two largest units.

The wrapper gains Restore, which forwards the saved status so the next verdict is compared against it, and Acknowledge, which drops held changes. Acknowledge must call Arm afterwards so the timer matches the shorter held set. Restore just seeds state and does not arm. The policy test should pin down a few cases: recovery duration measured from the first failure's start; a restored error followed by recovery reports the full outage; a restored OK followed by failure is announced; an acknowledged failure drops what it held but its recovery is still announced.